The fieldsim simulator and the other dravensil tools each carry their own hand-written usage text. The texts are styled differently, they drift apart, and none of the tools can report its version. I want every tool to answer `--version` with its name and version, and `--help` with a full help text. A usage error should print a short usage line and point to `--help` rather than dump the whole text. That way the tools behave alike and a version can be checked from the shell.

Right now the options parser in fieldsim defines `kUsage` itself as one long string. It covers the synopsis plus paragraphs about prefixes, station models and `--listen`. `main` prints that string to stdout for `--help` and appends it to stderr after any parse error. `Options` has only a `help` flag, and `parseOptions` returns early when it is set, so a `--config` file is not loaded. I am moving the text into a shared program-help header that provides `kUsage`, `kHelp`, `kName` and `kVersion`. The other tools (the table tool, selftype and host) switch to the same header, and the local `kUsage` and its `extern` declaration go away. Probably a build step generates that header per program, and I still need to check how it is produced.

In the parser I add a `--version` branch that sets a new `version` field. The early return becomes `help || version`, so `--version` also skips config loading and the later validation. A test should check three things. First, `--version` alone sets `version` and leaves `help` false. Second, `--version` combined with an otherwise incomplete set of arguments still returns without throwing. Third, `--help` still behaves as it did. The shared strings are `string_view`s that may not be NUL-terminated, so `main` prints `kUsage` with a precision of `size()` and writes `kHelp` with `fwrite`. For `--version`, `main` passes `kVersion.data()` to printf, which relies on `kVersion` being NUL-terminated. I need to confirm the generated header guarantees that.